The scanner can only list a page's image references through the existing reference listing. Users want a mode that lists every named image in the page, as tab-separated lines or as JSON, in the same form as the existing listing: the same escaping and the same line, column, element and written fields.

Today the reference output code keeps two pieces private. One is the loop that escapes tab, CR, LF and other control bytes (below 0x20, plus 0x7F) as \t, \r, \n or \xHH for listing lines. The other is the inline code in append_json_list that looks up the tag start through LineColumnCounter and writes the line, column, element and written fields. A new named-image output needs both, and I don't want a second copy that could drift. So I'll move append_line_field out of the anonymous namespace and pull the place fields into append_json_place, which takes a ReferencePlace. The header then has to include text_position.h for LineColumnCounter, and the source file no longer includes it directly.

append_json_list keeps its exact output, since append_json_place writes the same fields in the same order, starting with the leading comma. A test should pin the byte-identical reference JSON. It should also check that named-image JSON carries the same place fields and that control characters escape the same way in line output.